Right now the window connection test only reaches a simulated board by handing its port path directly to the window. No test checks that a running simulated board is offered in the connection dialog's port list. The test should reach each simulated chip the way a user would: sometimes by picking it from the list, sometimes by typing the path. The command-line tool should also be able to find a running simulated board without being given --port.

Today the test loops over the 710, 715 and 720 chips and calls connectAndIdentify with the sim port and the expected label. That passes the path straight in, so the dialog's list of discovered ports is never exercised. I want each chip entry to also say how the port is entered. 710 and 720 will be picked from the list, and 715 will be typed, so both paths through the dialog get coverage in one loop without tripling the runtime.

connectAndIdentify combined connecting with checking the label. I'm splitting that. A connectThrough helper takes the port and the entry mode. A separate waitFor then checks that Device_Label matches and that SlidingFrame is enabled. The existing timing check of at least 2000 ms since opening, and the ConnectButton check, stay as they are. The PortEntry enum and the helper probably still need to be written in the fixture. The dialog's list has to include simulated boards, presumably through the same discovery the CLI's "ports" command uses, which reports "FLZ7XX simulated board (pid". If the list is missing an entry, the test should fail clearly rather than fall back to typing the path.